The copy helper has two entry points: one that copies from any byte source, and a path-to-path file copy built on top of it. Probably nothing uses the path-based `CopyFileToNew` any more, because databases are copied by reading through the engine's own file handle. That leaves a second way to open, size and read files that has to be kept correct. The tests also only reach the general copy through real source files on disk. I want the file-path variant gone. The tests should check the general copy directly, including what happens when the source fails partway through.

Today `CopyFileToNew` builds a `FileSource` and hands it to `CopyToNewFile`. `FileSource` opens the path read-only with close-on-exec and advises sequential access. Its `Size` comes from `fstat` and returns `EISDIR` for a directory. Its `Read` loops over `pread`, retries on `EINTR`, and returns `EIO` if the file comes up short. It keeps the open errno so the wrapper can return it before any copying starts. The header describes `CopySource` as something the plain file source and other sources both implement.

The real caller copies a database through its engine's handle, so it supplies its own `CopySource`. If that is right, the file path variant is dead weight. I still need to search the project to confirm no other caller remains. Until now the tests went through that dead path: they wrote a file to the temporary folder and copied it by name. So what they checked was partly `FileSource` and only indirectly the shared copy logic in `CopyToNewFile`.

I could keep `CopyFileToNew` and just add direct tests, but that keeps an unused open, stat and read path around with its own error cases. Instead I'll remove `FileSource` and `CopyFileToNew`, and drop the `sys/stat.h` include that only `fstat` needed. I'll also reword the `CopySource` comment so it no longer mentions a plain file source. Two test cases go away with it: a missing source giving `ENOENT`, and a folder used as the source giving `EISDIR`. Both belonged to the file source, not to the copy itself.

For the tests, I'll use a small in-memory source. It reports its byte count and copies out with `memcpy`, which needs `<cstring>`. It can optionally fail with `EIO` once a read reaches a given offset: a read fails when offset plus count is past that limit. The progress test keeps its odd size, so the last chunk is short, and still expects every report's total to equal the size and the last report to equal it too. The empty case now comes from an empty source and only checks that the target reads back empty. The target-side checks stay the same. An existing "keep me" file must survive with `EEXIST`, and a missing parent folder must give `ENOENT`. The old `Write` helper is no longer needed, so I'll create the taken file inline.

The case the old tests could not easily reach is a source failing in the middle. With a 10 MiB source that fails past 5 MiB and a 4 MiB chunk, the first read succeeds and is written. The second read spans the limit and fails, so a partial target really exists on disk. The test must then see `EIO` returned and no target left behind, which pins down the unlink-on-error contract. The cancel test stays as it is: stopping on the second progress call gives `ECANCELED`, exactly two calls, and no partial file.

The existing-target and missing-folder checks use a large source on purpose. They fail before any reading, and a large source makes sure nothing is written first. One thing the in-memory source does not model is a short read. Checking that is now the job of whatever real source the database code provides.